Loading saveg.dat and system.dat at startup leaves the global variables marked dirty. Every unforced save, which happens at each click wait, then writes the whole global store back even though nothing changed. Loading should leave the dirty state as it was.

Today applyGlobalData and applySystemData first read the map field into a local map, `globals` or `system`. They then call loadScope, which checks for the field and reads the same field again. After that it calls setString for each entry, and setString probably raises m_globalDirty for global names. So the load reads the field twice and leaves globalDirty set. The next unforced saveSystem sees a dirty flag and rewrites saveg.dat with exactly what it just read.

I'll split the storing out of loadScope into a new loadTexts that takes the already-read map. It saves m_globalDirty, calls setString for each entry, then restores the flag, so nothing that came from disk counts as a change. A change made before the load still stays dirty. The save-data code passes its local maps straight to loadTexts, which also avoids the second read. I'm not clearing the dirty flag inside setString because normal script writes still need to mark it. The restart test should check that globalDirty() is false after loading.